When another instance of the program holds a lock on the practice database, the invoice list can crash the application. The view asks the model for its row count and cell contents while painting, and it also syncs the current row. An engine error raised in any of these calls escapes into the Qt event loop. The list should instead show nothing, or keep its position, until the next refresh.

Right now DatasetModel::rowCount calls m_dataset->recordCount() directly. data() reads the dataset the same way. onViewCurrentChanged catches everything only so it can reset m_syncing, and then rethrows. Qt calls all three from painting and selection handling. A DbError raised there has no caller to catch it and unwinds through the event loop, which Qt does not support. The cause is a lock held by another instance, and that condition is temporary, so a refresh later will show the real data.

The fix is to contain DbError at the model boundary. I won't try to guard every caller in the views, because I don't control those call sites. rowCount returns 0 on error. I'll move the body of data() into a private cellData() and wrap it once, so the role handling stays in one place and a failure yields an empty QVariant. In onViewCurrentChanged I'll catch DbError, leave the dataset where it was, and let m_syncing reset normally. I'm narrowing the catch from catch-all to DbError so genuine bugs still surface. The header needs the cellData declaration. A test should make recordCount and row reads throw DbError and check that the model returns 0 or an empty QVariant. It should also check that a current-row change neither throws nor moves the dataset, and that m_syncing ends false.